The scalar overload of same_bits, which compares two trivially copyable values, is used by element-wise bit-exactness checks in the kernel tests. Those checks call it millions of times, so each comparison should be cheap. The behaviour must stay the same: true exactly when the two objects' bytes are identical.

Today the single-value same_bits(const T&, const T&) asserts that T is trivially copyable and not a pointer, then forwards to the pointer-and-count overload with a count of 1. The element-wise checks run it over very large arrays. That adds a nested call per element, and for small T the general overload's setup probably costs more than the comparison itself. I want the scalar path to compare directly with no further call per element. Where sizeof(T) is a multiple of sizeof(std::uint32_t), I copy both objects into small uint32_t arrays with memcpy, which keeps it free of aliasing problems. Then I compare word by word in a loop the compiler can unroll. For any other size I fall back to a plain memcmp over sizeof(T) bytes.

I pick the path with if constexpr, so each T compiles only one branch. std::size on the arrays needs the iterator header. Padding bytes still take part in the comparison, the same as with any byte-wise compare. A test should check that equal values match and that a single flipped bit in any word fails. Examples are float (4 bytes) and a two-double complex like yla::c16 (16 bytes), plus a type whose size is not a multiple of 4, so the memcmp branch is exercised too.